The pair benchmark tool reports only wall-clock figures per side (median, minimum, maximum), plus peak memory and the run count. On a busy or shared machine, wall time swings with whatever else is running. That makes small differences between the plugin and the reference hard to trust. I'd like each side's report to also give the median processor time the command used, user plus system. Load inflates that figure much less, so a comparison stays readable when the machine is noisy. The existing columns should keep their order and meaning, and the new figure should go at the end of the line.

Today `Runner::Run` spawns the command and waits for it with `wait4`, which already fills an `rusage` for the child. It then throws that away and returns only the elapsed steady-clock milliseconds, with a negative value meaning failure. `main` collects those numbers per side over the alternating pairs and skips the warm-up pairs, whose index is negative. `report` sorts the vector and prints the median, the first and last elements, the peak memory and the count.

Processor time costs nothing extra to get, because `wait4` hands it over. So the change is mostly about carrying a second number out of `Run`. I'll make `Run` return a small struct with the wall time and the CPU time. I'll keep the wall-time convention that negative means failure, so the callers' checks stay simple. A default-constructed value with `wall = -1` lets every failure path just return empty braces. The other option, an out-parameter or a separate call, would clutter the three callers. A pair or tuple would lose the field names. CPU time is `ru_utime` plus `ru_stime`, each a `timeval` converted to milliseconds as seconds times 1e3 plus microseconds over 1e3.

The callers that only care about success, `prepare` and `peakKib`, switch to checking `.wall >= 0`. In `peakKib` the child is `/usr/bin/time`. Its CPU figure would include that wrapper's own time, but we ignore it there anyway. The same is true of the `/bin/sh -c` prepare step. In `main` I add a parallel `cpu[2]` vector and push the CPU time only where the wall time is pushed, inside the `pair >= 0` branch. That keeps the two vectors the same length and excludes warm-ups alike.

`report` currently sorts `times` in place to get the median and the extremes. With two series I'll pull the median into a helper that takes its vector by value and sorts its own copy. `report` then uses `std::minmax_element` on the unsorted times for the minimum and maximum. This leaves the median, minimum, maximum, peak and count columns as they are, with the CPU median appended at the end. Anything that parses the output by position, such as a script reading the tab-separated fields, keeps working. I'll update the header comment's description and the field list to match. Callers reading the new column still need a look elsewhere in the project.

Edge cases. `rusage` from `wait4` covers only the waited child, not grandchildren the child did not itself wait for. For a `/bin/sh -c` command, it covers the shell and whatever children the shell reaped, which is probably what we want. The median helper assumes a non-empty vector, just as the old code did, so a run count of zero would still index an empty vector. That behaviour is unchanged. A command that sleeps or waits on I/O will show CPU time far below wall time, which is expected, not an error.

A test should run a command pair with a known CPU-bound workload and check a few things. Each output line should have eight tab-separated fields. The new last field should be positive and not much greater than wall time for a single-threaded command. The first seven fields should keep their earlier meaning. A failing command should still make the tool exit with status 1.